The play button in the transport strip changes its icon between Play, Pause and Stop, depending on whether a movie is playing and whether Alt is held. Its words do not change with it. The tool tip and the name a screen reader announces should say what a click will do: "Play" when nothing is playing, "Pause" while playing, and "Stop" while playing with Alt held. Holding Alt when not playing, or holding Shift, should leave the words as the plain case. Someone using VoiceOver-style assistive technology, or hovering the button, currently cannot tell which of these a click performs.

Today the player controls view controller exposes playButtonIconName(). The icon test checks only that name across five cases: not playing with and without Alt, playing with no modifier, playing with Alt, and playing with Shift. It expects PlayIcon, PlayIcon, PauseIcon, StopIcon and PauseIcon. Nothing ties the button's tool tip or accessible name to the same state. So the icon can read Stop while the words still say whatever was set when the button was built. The fix is to derive the words from the same decision that picks the icon. That way the two cannot drift apart under flagsChanged or setPlaying.

I will keep the words in step with the icon name rather than keep a separate table keyed on playing and modifiers. That separate table would duplicate the Alt logic, and the Shift and "not playing with Alt" rows exist precisely to catch that kind of duplicated condition going wrong. The accessible name should come from the same text. I need to check whether setting the tool tip alone is enough for QAccessible to report it as the Name. If it is not, the button also needs its accessible name set explicitly, each time the icon changes.

The test gets a "words" column beside "icon" in playIcon_data. The expected words are "Play", "Play", "Pause", "Stop" and "Pause", matching the icons row for row. In playIcon, after the modifiers and playing state are applied, I compare playButton()->toolTip() to those words. I also query QAccessible::queryAccessibleInterface on the button, verify the interface exists, and compare text(QAccessible::Name) to the same words. That pins down both what the mouse user sees and what the screen reader says. The test goes on to send Qt::NoModifier, as the window does when deactivated, and checks that the icon falls back to Pause or Play. The words should follow there too, though I am not adding an assertion for that step now. The header comment of the test file should mention the words along with the icon.

A few edge cases need care. Setting the tool tip must also happen on the initial state, before any flagsChanged call, so a freshly created button is not wordless. The strings are user-visible and probably go through translation. The test compares English, which is fine as long as no translator is installed in this test. Other parts of the same accessibility pass, such as focus rings, keys for switching preferences panes, and playlist contrast, are separate concerns and need nothing from this file.